The simulated DSP device only changes values when the runtime writes them or when a bound meter sweeps. Nothing can make it change a value from the device's own side, the way someone turning a knob on real hardware would. So there is no way to test how the runtime handles unsolicited Updates, or to time how long they take to arrive. It also cannot start with chosen values, freeze a meter at a known level, or fill the LAN with more than one device. I want three things: a repeatable `--value TARGET=VALUE` option, a `--devices N` option, and a `set TARGET VALUE` command on standard input. Its reply should say whether an Update went out and when.

Today the main loop sends heartbeats, moves every bound meter along a cosine sweep and pushes Updates. Only targets found in `device.subscriptions()` get Updates. Panel-bound parameters start at their `initial` value, and the loop keeps `/Dev/CurrentValue` refreshed. There is no input path at all. A real device reports its own changes on its update connections whether or not anyone subscribed, so the subscription filter is the wrong model. I will drop it: meter values and device-side sets both go out with `pushUpdate`, but only when `updateConnectionCount()` is above zero.

For device-side changes I read standard input on a thread of its own. `std::getline` blocks, so the thread is detached rather than joined. It also checks `stopRequested` between lines. A valid line is exactly "set", a target and a value, split on spaces and tabs. So a value containing spaces cannot be sent, which I accept. Any other non-blank line prints an error to stderr and changes nothing. Each set stores the value, marks the target as held, and pushes a one-item Update if there is a connection. The reply is "set TARGET=VALUE", with " update-sent" and steady-clock microseconds added when the Update went out. The timestamp is taken just before the push, so a test or measuring tool can compare it with its own arrival time on the same clock. Output is flushed at once so a parent process sees it.

Held targets need a small set behind a mutex. The input thread writes it and the main loop reads it every tick. A held meter stops sweeping, and so does one given a `--value` at start. The startup listing then leaves out "(meter, moving)" for it. `--value` is refused when there is no '=' or when the target is empty. That means "TARGET=" with an empty value is still accepted. The starting values are applied after the panel's initial values, so they win.

For `--devices`, I create extra simulators from a copy of the main config. Each gets the n-th following address, the hardware address with its low three bytes incremented, and a name with a number after it. `udpPort` is set to 0, probably so they do not compete for the main device's UDP port; I should check what 0 means in the simulator. Each also gets a record limit of 100, so long runs do not keep growing. They have no parameters, only heartbeats and answers. To keep their addresses valid, the count must be from 1 to 250, and the last address's final octet must not pass 254. If one fails to start, I stop the main device and exit with 1. At shutdown every extra device is stopped before the main one.

Elsewhere, the test helper that runs the program needs a way to write to its standard input. `start` has to pass an input flag through to `XOutputProcess`.

The tests should check these cases:
- Each bad `--value` and `--devices` form exits with code 2.
- A meter given a value is not listed as moving.
- A Get returns the starting value.
- A set with no update connection is kept and answered without "update-sent".
- Once an update connection exists, sets arrive as unsubscribed Updates and the reply carries the timestamp.
- Malformed lines leave values alone.